Several settings windows each carry their own private copy of the same small helper. It sets a control's text from a translation entry, and it leaves the built-in English text in place when the entry is empty. The caller-ID window is one of them. The copies should give way to one shared behaviour, so that translated captions act the same in every window and a fix only has to be made once.

Today frmCallerID has a file-local template named caption. It looks up g_sTrans(entry) and calls setText only when the result is non-empty. Form_Load uses it for lblExplain, lblATCommands, cmdTestATCommand, cmdOK and cmdCancel. frmInfo has a near-identical copy that only accepts QAbstractButton. Similar little duplicates, such as a ticked check and a choose-server constant, are spread across other forms too. I want one template in the shared settings header, named SetTranslatedText. That header will then need to include the translation header so g_sTrans resolves. I keep it a template, rather than taking QAbstractButton the way frmInfo's copy does, because this window also passes labels.

Behaviour has to stay exactly as it is. An empty entry must still leave the English text alone, and no caption should be cleared. Each call site simply switches to the shared name, and I delete the local copy. I should check that this file includes the shared header. A test should pin down both cases: a control keeps its text for an empty translation, and it takes the translated text when one exists.